The same loop that turns decoded list text and its line spans into a list of separate strings is written out in several places, including the entry list model and the list-file readers. It should live in one place so the copies cannot drift apart.

Today TEntryListModel keeps a compact form, one m_text plus m_lines spans, and builds a QStringList by hand in two places. makeList() does it when leaving compact mode, and stringList() does it when still compact. decodeListFile and readListFile contain the same loop: reserve the number of lines, then append text.mid(start, length) for each span. I am adding one kit function, entriesOf(text, lines), next to decodeListText and calling it from all of these.

In the model, makeList() assigns the result straight to m_list, then clears m_text and m_lines and drops m_compact as before. stringList() becomes a single conditional. readListFile can then just decode the bytes through decodeListFile, which uses the helper, instead of duplicating it.

A test should check the following. A compact model's stringList() equals its list after makeList(). Empty spans give empty strings. Zero lines give an empty list.